The hostile black-hole lab test announces the fake peer only once. A real live peer keeps announcing itself, and a peer that goes silent can be dropped, so the test may stop covering what it claims to: delete notices queued for a peer that stays known but never answers. The black hole should be announced for the whole test, the way a live peer would be. The test should also show that the honest peer applied the deletes at once, before the next change is checked. Separately, the "listens before it announces" guarantee is checked only indirectly, through a peer's log in the restart lab test, and should be pinned where it belongs.

Right now `Hostile::AnnounceNames` opens a UDP socket, sends one announce datagram per name to `Ip(1):7731`, and closes the socket. It pauses 100 ms after every 50 datagrams. In the black-hole test it is called once, inside the `AtAgent()` scope, just after the `TBlackHole` is made. Peer 1 shows "● blackhole" in its log and then gets the twenty delete notices. Nothing announces the black hole again. If peer 1 forgets peers it no longer hears from, the black hole can drop out before or during the notices. The test could then pass without proving that an unresponsive but known peer holds up nothing.

To fix this I have to keep announcing from a background loop, once a second, until the test ends. The catch is that the socket has to be created inside the `AtAgent()` scope, probably so it sends from the agent's address or namespace. A loop running on a `std::jthread` outside that scope would make its sockets in the wrong place. Entering the scope from inside the thread is another option, but what `AtAgent()` actually switches, and whether it is per-thread, still needs a look. That makes it fragile. What I'll do is split the helper into a `TAnnouncer` object. Its constructor makes the socket and stores the ip and port. A const `Announce(names, tcpPort)` method reuses that socket and keeps the same 50-then-sleep pacing. The announcer is built inside the scope, and the jthread calls `Announce` every second until its stop token fires. Declaring the jthread after `hole` and `announcer` means it is joined before they are destroyed. The name-flood and stalled-download tests use the object inline, `TAnnouncer(Ip(1), 7731).Announce(...)`, so they behave as before.

After removing `Folder(1) / "gone"`, I want to wait until `StateOf(Folder(3))` is empty before putting `after.txt`. That shows the honest peer applied its deletes at once while the black hole's notices are still waiting for connections. It also keeps the later check on `after.txt` from being mixed up with delete traffic. The comment should say this: twenty notices go to each peer, one applied immediately, the other left waiting. The part about stopping and its possible 5 s connect time-out stays as it is.

In the restart test, the check that peer 2's log lacks "peer1 - unreachable" was standing in for "listens before it announces". That evidence depends on timing and tells us little when it fails. The guarantee belongs in the app test. There, right after `Start` returns, `App->ServerPort()` should equal `Config.TcpPort` with no `WaitFor`. That assertion only holds if `Start` binds the listener before it returns and before discovery starts, so the app side has to do that. I'll drop the lab assertion and leave the stderr check in place.

The tests should pin down three things. The black hole stays listed while the honest peer converges on deletes and then on `after.txt` within 20 s. Stop is not held up by the black hole beyond its connect time-out. The server port is already set when `Start` returns.